The tag reader tests leave out two common cover layouts. MP4/M4A files keep artwork in a covr atom. Ogg Vorbis files keep it in a METADATA_BLOCK_PICTURE comment. Today the suite checks tag reading and cover detection for FLAC, MP3, Ogg and WAV, and the only Ogg cover case is one without a picture. A regression in how either format's cover is found would therefore go unnoticed. I want the tests to read tags from an M4A file and to confirm that covers are found both in M4A and in an Ogg file that carries a picture comment.

Right now the fixtures come from fixtures::make, which has ffmpeg build tone.flac, tone.mp3, tone.ogg and tone.wav, plus a cover.png. The readsTags table loops over those four files. The cover table expects a picture in MP3 (APIC) and FLAC, and none in the Ogg, the WAV or a missing file. No M4A exists, and no Ogg has a picture, so the MP4 and Xiph picture paths of the reader are never exercised.

For M4A I can stay with ffmpeg. In initTestCase I call fixtures::runFfmpeg with a sine source and cover.png as inputs. I map the audio as AAC and the image as a PNG stream with the attached_pic disposition, which ffmpeg writes as a covr atom. I reuse fixtures::tagArgs() so this file carries the same tags as the others and can join the readsTags rows. Ogg is different, because ffmpeg does not write METADATA_BLOCK_PICTURE. I copy tone.ogg to covered.ogg and use TagLib directly: I open it as TagLib::Ogg::Vorbis::File, build a FLAC::Picture of type FrontCover with mime type image/png and the PNG bytes, then call addPicture on the Xiph comment and save. That needs the flacpicture, vorbisfile and xiphcomment headers. I copy the file rather than changing tone.ogg because the "ogg without" row must keep proving that a bare Ogg reports no cover.

There are a few details to get right. addPicture takes ownership of the picture, which is why it is allocated with new and never deleted here. The path goes through QFile::encodeName so non-ASCII temporary directories still work. The QByteArray size has to be cast to unsigned int for ByteVector. Each step is checked with QVERIFY: the copy, opening the PNG, isValid on the Ogg, and the save. That way a fixture failure shows up where it happens and does not surface later as a misleading "no cover".

Finally, the test should pin down three things: tone.m4a reads the expected tags like the other formats, "mp4 covr" reports a cover, and "ogg picture comment" reports a cover while plain tone.ogg still does not. Whether the reader under test actually handles both containers still needs checking against its code.